When the new-notice window opens with the borrowed panel, it still shows a "Storno" button, even though Esc already cancels. The panel's strip of move buttons also appears, although moving does nothing useful there. The window should offer only "OK" and "Ze vzoru". The move strip should be out of sight while the panel sits in the dialog and should come back in the editor once the dialog is gone.

Right now the constructor takes the box's Cancel button and calls setVisible(false) on it. It then adds "Ze vzoru" through addButton. Adding a button makes the QDialogButtonBox lay its buttons out again, and I believe that layout brings the hidden Cancel back. So hiding it is not enough. I'll cut the box down to only the Ok standard button with setStandardButtons, then label it "OK". Esc still rejects the dialog, so cancelling needs no button. I also need to check that whatever connected or found the Cancel button earlier (Buttons(), OkButton()) is fine with it being gone.

For the move strips, I'll look through aPanel's descendants for widgets whose objectName starts with "panMove" and hide them. I'll only record the ones that are not already hidden, so that a strip the editor hid on purpose stays hidden afterwards. I'll keep them as QPointer in the header and show them again in a new destructor. The QPointer covers a strip that was deleted in the meantime. aPanel may be null, so I'll guard for that. The test should show the dialog and check that no visible button says "Storno" and that no panMove strip is visible. After the dialog is destroyed and the panel is back in place, it should check that the strip is no longer hidden and that there is exactly one.